Saving the removed lines puts a time-named file beside the program. When the program is installed in a folder its user cannot write to, this save fails. In that case the file should go to the user's own data folder, created if it is missing, and the message should give the full path. Installs where the program folder is writable should keep working as they do now.

Today WriteRemovedLines writes only into programDirectory(), and its test assumes that folder can be written. I plan to keep the program folder as the first choice, so writable installs keep the existing "文件已经写出到程序目录下的 " message. Only when the program folder is closed does the code ask the host for userDataFolder(), create the folders from the top down, and write there. I check the folder with the effective ids, which decide when the file is actually created. I keep the program folder first rather than always using the data folder, so that a working setup does not change. If the data folder cannot be made either, the error has to name the path it failed to write, and removedLines must stay as it was.

The existing WriteRemovedLines test now only means something where the program folder is writable. So it skips otherwise, and gives RecordingHost a data folder inside a TempDir. It then checks that this folder was never created, which pins down that the fallback is not taken while the program folder is open. The closed-folder case needs an unprivileged user and is tested separately.